When a sender dies or gives up, the next message on that connection has to decide whether the simulator might still answer the old one. Today that check is too coarse. A sender that died before it ever set the trigger leaves nothing in flight, yet the next message still waits out the whole ready limit. And a simulator that took the old message and is still busy past the limit is treated as settled, so the area gets overwritten under it. The next send should proceed at once when nothing is in flight. It should wait for a late answer that can still come. It should send nothing if the simulator hangs or is gone.

Right now last_message_settled returns true if the ready event is already set. Otherwise it calls wait_for_simulator on the ready event for the full g_ready_limit_ms. If that times out, it answers true whenever the trigger is no longer signaled. That last test cannot tell apart two cases: "the simulator took the message and is still chewing on it" and "nobody ever set the trigger". So it fails both ways. It stalls for the full limit when the dead sender never triggered. And at the limit it treats a simulator that is still busy as settled, which lets a new message be written over an answer that is still being produced.

The events alone cannot tell me whether a message is in the simulator's hands, so I need state that the simulator publishes in the shared map. The other side adds two counters, taken and answered, in sim::Progress. taken is bumped before the trigger is reset and answered after ready is set. On the client I first check that the trigger is reset, then fence, then load answered and then taken. If they are equal, no message is held, because any take that reset the trigger was already counted. There are three windows to consider. If taken is bumped but the trigger is not yet reset, I see the trigger signaled and keep waiting. If the trigger is reset but answered has not been bumped, the counts differ, so I keep waiting. If ready is set but answered is not yet bumped, the ready check catches it first. Comparing the counts for equality stays correct across uint32 wraparound.

I turn the function into a loop against a deadline. Each pass checks ready, then the counters, then waits one kLivenessSliceMs slice on ready. After that slice it returns false if simulator_alive fails or the deadline has passed. Tests should pin four cases. A sender that died before triggering lets the next send go promptly. A slow late answer is waited for. A simulator still holding the message at the limit yields false. A dead simulator yields false.